HTTP requests made on worker threads can hang the app for good on GNOME/GIO 2.74. A worker creating the desktop's proxy resolver and the event-loop thread creating the default VFS wait on each other. Later changes to the proxy settings also need to reach the app. The app should neither deadlock nor miss those changes.

The HTTP client's requests now run on worker threads and consult GIO's default proxy resolver. GIO 2.74 creates its default objects under one lock. When a worker is first to create GNOME's resolver, whose settings open a file, while the event-loop thread is creating the default VFS, the two threads wait on each other forever. The fix is to create the resolver once in GtkPlatform::init, on the event loop's thread, right after gdk_set_program_class and before any worker can run. Taking a lock in the client instead would not help, because the contention sits inside GIO. There is a second reason to do it here. GNOME's resolver listens for settings changes in whatever main context was the thread's default when it was created. Created on a worker, it would listen in a context nobody iterates. Created here, it uses the event loop's context.

The call is a plain g_proxy_resolver_get_default() with its result cast to void. It returns an object GIO keeps for the process, so nothing needs to be stored or freed. The call has to stay ahead of anything that can start worker threads, including app_local_data_dir and whatever follows it. A test for the deadlock itself would be timing-dependent. The realistic test is that the app still starts, and that an HTTP fetch through the platform client still succeeds after init on GTK.